A single line of hundreds of thousands of characters makes the text pane slow: typing, clicking or moving the caret in such a line costs far more than the same in a short line. Such a line should be shaped only where it is in sight. Keys, clicks, Up/Down, End and the caret must still work there as on any line, and the view must follow the caret. The pane's public interface also carries many test-only internals (model, shown lines, layouts, caret rectangles, undo and menu hooks). These should move off the widget, and the tests should keep checking the same behaviour.

Today the pane is one large widget. Besides its real API (SetText, Append, selection, Text), it exposes ShownLineCount, ShownLine, FirstVisibleLine, LayOutLine, CursorRect, PositionAt, ViewFont, Model, undo and redo queries and CreateContextMenu, mostly so tests can look inside. LayOutLine hands back one QTextLayout per line, so the unit of layout is probably a whole line. For a listing of a million short lines that is fine. For one line of 400,000 characters, every repaint, caret rectangle or hit test probably shapes the whole line, and each key stalls.

I am splitting the pane into parts. PaneEditor owns the editing model over PaneText, including undo, redo and caret moves. LayoutCache holds layouts of the lines in sight and can hand out pieces of a line, addressed by line and part through PartAt. The widget itself only draws, scrolls and takes input. Tests and the accessible interface reach these parts through a PaneParts accessor instead of public members on RichTextPane.

I prefer this to adding more public getters, such as a layout-count getter, next to the ones already there. That would make the widget's interface worse just as its insides change. Since LayOutLine can no longer return one layout for a whole line, its callers have to change anyway.

This test file has to follow the move. Editor calls replace MoveCursor, Undo, IsUndoAvailable and IsRedoAvailable. Editor(pane).Text() replaces Model() for LineOf and LineStart. CursorRect, ShownLineCount, ShownLine and CreateContextMenu become free functions taking the pane. The two places that read LayOutLine(0) now take PartAt(0, 0).layout, with the same checks: one visual line whose length matches the shown line, and a TAB stop at 80 pixels. FirstVisibleLine goes away. The page-key test reads verticalScrollBar()->value() instead, because the scroll bar already counts in lines; the append test compares its maximum with 151 minus the page step.

The new test has to pin down both the cost and the behaviour. It builds a line of at least 400,000 characters from "name_N.txt " pieces, places it between "first" and "last" with CR LF breaks, and puts the caret in the middle of it. There it types three letters and a Backspace, then grabs the pane. It checks that the text around the middle reads exactly the original neighbours with "ab" between them, and that LayoutsMade stays below 40. Then it checks that the caret rectangle at middle+2 lies inside the viewport, and that a click there puts the caret at middle+2.

Up and Down are an edge case, because the goal column lives deep inside a part that may not be laid out. Down must land on line 2, and Up must come back to exactly middle+2. Then End must reach 7 + length + 2, which counts the two inserted letters. The caret there must be in the viewport after a grab, so horizontal scrolling has to follow the caret across parts. The layout count must still stay below 60. These limits show whether layout work grows with the size of the part in sight or with the length of the whole line. The other test files and the benchmark move to the same accessor in the same way.